The frame benchmark keeps its own copies of things the viewer and tests already define elsewhere. It has its own window-and-context opening and teardown. It has its own tile corner tables and wall normals, and it hard-codes which tile numbers are walls, how tall they are and which top they get. It even has its own value of pi. If the renderer's tile geometry or context setup changes, the benchmark's reference renderer can quietly drift and compare against the wrong picture. The benchmark should use the same shared definitions as the viewer, with its timings and cases unchanged.

Today the benchmark declares a GlWindow struct and pairs it with openGlWindow and closeGlWindow. Together they register an "OpenGL" window class, create a window, get its surface, choose and set a 32-bit pixel format, create a context and make it current. Teardown reverses all of that and unregisters the class. The test context helper and the fuzzer each do the same dance with slightly different error handling: the fuzzer checks for a null window and a zero format, and the test helper relies on a refused format 0. Those are going over to a shared BareContext with openBareContext and closeBareContext. So the benchmark should drop its private version and hold a BareContext in openScene, closeScene, runSize, runStartupAndSwitch and the renderer probe in main. The error messages and the -1 return from openScene stay as they are. I should check that the shared helper does everything the benchmark relied on, such as cleaning up after a partial failure, since openScene calls close after a failed open.

The batched reference renderer is the bigger risk. It has its own LocalVertex groundQuad and wallQuads, plus buildingNormals and cliffNormals. In buildBatches it hard-codes the tile decisions: anything over 22 is skipped; 1, 3 and 5 are 12 high; 2 and 4 are 7 high with building normals; 6 is a 12-high cliff with reversed z normals and a cliff top; everything else is ground. The renderer's own tileHeight switch and drawTileShape switch encode the same facts and are being replaced by a tileKind table. That table carries shape, wallHeight, a normals pointer and topSlot. It sits alongside shared wallCorners, groundCorners and groundNormal tables built from a common Corner type. If the benchmark keeps its copy, nothing forces the two to agree.

So addGround takes its normal from groundNormal instead of the literal (0, 2, 0). I need to confirm that groundNormal's value is what the display list uses. If it differs from 0,2,0, the reference's lighting changes slightly, but matching the real renderer is the point. addWalls takes a TileKind and scales each corner's y by wallHeight, where before it scaled a 0/1 "up" field. That only works if the shared wallCorners use y of 0 and 1. The new shape test asserts t equals y on every corner, and t is 0 or 1, so that holds. In buildBatches, a kind whose shape is none is skipped, ground shapes add ground and continue, and everything else adds walls and, when cameraAboveRoofs, a top at kind.topSlot raised by wallHeight. The slot index stays the tile type itself. The edge case is whether tileKind reports none for exactly the types above 22 that used to be skipped; I'll check the table.

Pi is also duplicated. placeCamera divides by a literal 3.141592653589793, and runSize declares a local float pi. Presumably a shared pi constant is in scope. The local float would shadow it, so I'll rename it halfTurn, cast from the shared value, and leave the placement yaws numerically the same.

I considered keeping the local tables and adding a test that compares them with the shared ones. That still leaves two sources. Using the shared tables directly is simpler and removes the drift entirely.

For verification, the new TileShapes test already covers the shared tables. It checks that walls face outward and counter-clockwise, that textures sit upright with s running 0 to 1, that cliff z normals are reversed and that the ground faces up. For the benchmark, the useful check is that buildBatches produces the same vertex counts per slot as before for a fixed placement, and that the reference and display-list renderers still agree on what they draw. A quick run should show unchanged cases and no context failures.